When the data folder's world access is withdrawn, the fallback print folder inside it, and the PDFs already printed there when no printer was found, keep their old open permissions. Officers' printed papers hold the same data as the database, so they should be closed off the same way.

Today withdrawWorldAccessToData walks the database files and any absolute paths it knows of and calls withdrawWorldAccess on each. The "Print" folder that the PDF fallback writes into when no printer is available is never touched. Files printed before, under the old mkpath and QPdfWriter path, probably carry umask-based world-readable bits. New prints now get their file and folder modes from privateModeLike and folderModeFor, but that does nothing for papers already on disk.

I locate the folder through printFolderIn(dataFolder) instead of writing "Print" again, so this code and fallbackFolder cannot drift apart. That is why the print job header comes in. I call withdrawWorldAccessToFolder on the folder itself, then withdrawWorldAccess on each "*.pdf" file found in it with QDir::Files. Subfolders and files of other types are left alone. A missing folder should simply give an empty list. A test should create a world-readable Print folder and PDF, run the withdrawal, and check that both lose their world bits.